The davctl tests do not check what happens when `--plugin` points at a shared library that does not exist. A user who mistypes the plugin path should get a distinct exit status, and nothing pins that status today, so it could drift unnoticed. I want the command tour to cover it and expect status 2. The tests that check an exit code together with an error message also each rebuild the same "status, space, stderr" string by hand, which makes them noisy and easy to get subtly wrong. I want those checks to read as one comparison each.

Several tests in this file assert on a run's exit status and stderr together. `JudgesScriptedAnswersAndStopsAtOnce` and `TourOfTheCommands` each keep a named `Result` only to join `std::to_string(status) + " " + err` and compare it with text like "4 davctl: connect to ...: ACCESS_DENIED: 401 Unauthorized\n". `NumbersAreDigitsAndSuffixesOnly` does the same job differently. It glues the status straight onto the first 20 characters of stderr with no space and expects "1davctl: bad --length". The format differs from the other tests for no reason, and anyone editing it has to count characters twice.

I am putting one small const member on `Result` that returns the status, a space, then stderr. Every one of these checks then becomes a single `EXPECT_EQ` on a temporary, and the throwaway locals `run`, `denied` and `missing` go away. I prefer a member to a free helper function, because the format belongs with the struct that holds both fields. I also prefer it to a custom matcher, which would be heavier than one string concatenation. The length test switches to the spaced form and takes the first 22 characters, exactly the length of "1 davctl: bad --length". That keeps the check a prefix comparison, because the tail of the message varies with the bad input and should not be pinned. The `<< bad` trace stays, so a failure still names the input that caused it.

The new case goes in `TourOfTheCommands`, right after the access-denied check. It runs `Bare` with `server.url()`, `ls`, and `--plugin` pointing at `none.so` inside the test's local directory, which the test never creates. I assert only on `.status` equal to 2, not on the message. The loader's wording for a missing file probably varies by platform and libc, so pinning the text would make the test brittle. I still need to confirm in davctl's source that a failed plugin load really exits with 2, and that it does so before any request reaches the test server. If it reached the server, it could change the request counts other tests rely on.

The test should pin a few things. A missing plugin yields exactly status 2. The rewritten assertions compare the same text as before: 130 for the interrupted get, 4 for access denied, 5 for the missing stat target. And every rejected `--length` value still fails with status 1 and a message starting "davctl: bad --length".